RunAsNonElevatedUser is meant to start the target program as the logged-in desktop user by borrowing the token of the shell's process, and only fall back to an ordinary process start when no shell window exists. Under Wine there is no shell window, so the existing tests only ever reach the fallback. A regression in the desktop-user start would go unnoticed. I want a test that forces the token route and checks three things. The program really starts with its arguments and working directory intact. The ordinary start is never used on that route. When no shell window exists, the fallback runs and its failure is reported as "error".

The existing test for this function, RunAsNonElevatedUserLongArguments, pushes a working directory, a command line and the path to the recorder binary tvcmdline.exe. It then calls the plug-in and reads back a file that the recorder writes into that directory. Under Wine, GetShellWindow returns nothing, so the plug-in probably goes straight to CreateProcessW every time. That means the branch that obtains the shell's process, copies its token and starts the child with that token is never run by the suite. I need to check in the plug-in that the branch is taken when GetShellWindow returns a window, and that the result pushed onto the stack is "success" or "error".

The lightest way to reach that branch is to patch the plug-in's own imports rather than change the plug-in. I use PatchImport on the loaded module. GetShellWindow is redirected to a double that returns a window the harness created with CreateWindowA, a tiny WS_POPUP "Static" window. Its owning process is the harness itself, so the token the plug-in copies is the harness's token, and the child can really start. CreateProcessW is redirected to a double that only increments a counter and fails with ERROR_ACCESS_DENIED. If the child starts while the counter stays at zero, the start must have gone through the token route. That proof is stronger than checking the output file alone. PatchImport hands back the previous pointers, and I restore both at the end so later tests see the real functions.

For the token case, I assert that the stack holds "success" and that g_ordinaryStarts is still 0. Then I poll for the record file up to 100 times with a 50 ms sleep, because the child runs on its own. The recorder writes the command line and the current directory. I compare against "tv \"one two\" 3" followed by the directory. I pass the directory through GetLongPathNameA first, because the temp path may come back in short form while the child reports the long one. The quoted argument with a space checks that quoting survives the token route as well.

For the fallback, I set the shell double back to nullptr and clear the stack. The plug-in should now try CreateProcessW exactly once. Because the double fails, the stack should say "error" and the counter should read 1. That checks that a missing shell window leads to the ordinary start and not to an early failure, and that a failed ordinary start is reported.

For cleanup, the directory name carries Arg("variant") so that parallel builds don't collide. The record file and the directory are deleted at the end. The helper window is not destroyed; that is probably harmless for a test process but still worth a look. If the plug-in imports these functions from modules under different names, the PatchImport calls return null and the first CHECK catches it.